When a row is in conflict and someone edits it again on this workstation before choosing which version to keep, the later edit goes out anyway. It is built on this workstation's own version numbering, so the server can accept it and quietly overwrite the other workstation's row. The open conflict is then settled without anyone choosing. Later edits to a row in conflict should wait until a person has chosen. Meanwhile the conflict's other side should keep following the server, so either choice starts from the server's latest row. For simulating a whole school, the engine should also accept another way of reaching the server, and the pull retry pause should be adjustable.

Today `pickOutbox` takes every queued entry apart from a repeat of the school identity, up to the limit. It never looks at the `conflicts` table. So if a row sits in conflict and the user edits it again, that edit is picked and pushed like any other. Its base version comes from this workstation's own history, not from the other side's row, so the server can accept it over the competing write. The existing test even records that outcome as wanted: the later change is accepted and the conflict disappears. Nobody chose anything, and the other side's data is lost unseen.

My fix is to hold such entries back. In `pickOutbox`, after the identity check, I skip any entry whose table and key have a row in `conflicts` under `conflictId`. The entry stays in the outbox, so nothing the user typed is lost, and a skipped entry never reaches `picked`, so it takes no room under the limit. I also considered two alternatives. One is to rewrite the held entry's base version to the conflict's remote version when pushing. That would merge silently and still bypass the person's choice. The other is to keep letting acceptance settle the conflict, which is exactly the current fault. Holding back until `resolveConflict` runs is the only option that leaves the decision with the user.

Holding entries back exposes an ordering problem in `applyPulledRows`. The conflict check currently sits after the outbox-entry check. When an entry is pending and not `restored`, the loop continues before it ever reaches the conflict. Now that a row in conflict will routinely have a pending edit, the conflict's `remote` and `remoteVersion` would freeze at whatever the push answer carried. Choosing "local" would then build on a stale version and probably end in conflict again. So I move the conflict block before the outbox lookup. For a row in conflict, the pulled data always updates the conflict and the loop continues, leaving both the local row and the outbox entry untouched. One consequence is that a restored entry on a conflicting row is no longer erased on pull. That seems right, since the choice is still open. Rows not in conflict take the same path as before.

Separately, the engine calls `sendSyncRequest` directly in the hello, watch, push and pull paths, which makes a whole-school simulation impossible to drive. I inject a `SyncTransport&` into `SyncEngine` and route all four calls through `m_transport.send`. The header default is `httpTransport()`, which wraps `sendSyncRequest`, so existing constructions keep HTTP. The pull retry pause is hard-coded at 2 000 ms times the retry count, which makes a simulation slow. I replace it with `m_timings.pullRetryPause`, whose default is that same 2 000 ms.

The header comment for `pickOutbox` needs a line saying that rows waiting on a conflict are held back. I also need to check that `resolveConflict` folds the held entry into what it queues for either choice. The test I plan expects that: choosing "local" should send both the earlier and the later local edits at the server's latest version.

For tests, I rewrite the old case so that a later edit on a conflicting row leaves the batch empty and the conflict in place. I also add a dedicated test. A conflict arises, the user edits again, and `pickOutbox` is empty. The server then moves to version 4, and the conflict's `remote` must equal the newer row. After `resolveConflict` with "local", the first batch must carry base version 4, the local name and the later `order` edit. That pins down both the holding-back and the reordering in `applyPulledRows`.